Today every office's kolvar-sync connects to PostgreSQL and builds the schema itself, so each office login needs rights to create and change tables, and nothing stops one office from writing or reading another office's readouts. I want the schema owner to run kolvar-sync once, with its --to address, to create or upgrade the tables, views and roles. The owner should then be able to tie each office's login role to its one site (--site, --office-role), so that routine syncs need only least rights and touch only their own site. SQLite use should not change.

Right now `main` goes straight from `configure` to listing archive files and sending them. `Store::prepare` is documented as "creates what is missing of the schema", so on PostgreSQL every sync issues DDL under whatever login the office uses. `configure` falls back to the host name when `--site` is missing. `openStores` opens the extra job connections without calling `prepare` on them. That works only because the schema work happens once, and on one connection.

The store interface is moving to a split. On PostgreSQL, `prepare` does no DDL and fails unless the schema exists. A new `setup` creates the tables, the `kolvar_office` and `kolvar_report` roles, row-level security and the partition function. A new `bindSite` ties a login role to a site. On SQLite, `setup` just calls `prepare`, and `bindSite` refuses with "role oddziałów są tylko w PostgreSQL". This file has to expose that through the command line and dispatch to it. I am making it a mode of the same program, not a separate tool or SQL script, because the program already knows how to open a store from `--to` and the settings file, including passwords kept out of argv. It also keeps the DDL in one place next to `kPgSchema`.

So `Options` gets `setup` and `officeRole`, and `parse` accepts `--setup` and `--office-role`. The latter rejects a missing or empty value. The real validation goes in `configure`, after the address check. If either option is set, then `--setup` must be present, `--site` and `--office-role` must be given together or not at all, and no folder may be given. A site, when given, must pass `validSite`. I return `kOk` early there, so the host-name default never fills in a site for setup. A plain `--setup` means schema only, and binding some role to the owner's host name would be wrong. The usage text gets the second synopsis line and a description of `--setup`.

The new `setup` function opens one store and calls `setup`, then `bindSite` if an office role was given. Any failure prints the usual "baza danych" message and returns `kDatabase`. On success it reports on stderr, as the program's other messages do, either that the schema and both roles are ready or which role now sends which site. `main` returns its result before any file listing, so setup never reads an archive.

There is one knock-on effect in `openStores`. The new PostgreSQL `prepare` routes an office's rows through session temporary tables, because a role under row-level security cannot COPY straight into its tables. Those temporaries belong to each connection, so every extra job connection now needs `prepare` too. I fold that into the existing failure check, which reuses the same message and the empty return. On SQLite the loop still opens no extra stores.

Tests should pin the argument rules. `--office-role` without `--setup`, `--setup --site` without a role, and `--setup` with a folder should each exit 2. A bad site name with `--setup` should also exit 2. Against SQLite, `--setup` should succeed and `--setup --site X --office-role R` should exit 3. Against PostgreSQL as owner, setup should be repeatable. A bound office role syncing with `--jobs` above 1 should store its own site's readouts and be refused on any other site. A normal sync against a database where setup never ran should fail with a database error rather than create anything.